Several main-window menu commands do nothing when chosen. File › New arrangement does not open a composer for a new arrangement file, and Edit › Cut, Copy and Paste have empty handlers. Users expect to be able to start a new arrangement file and to cut, copy and paste items between open editor windows. The database arrangement editor handles deletion itself, so the main Cut command should leave that window alone.

Today mnuNewArr_Click, mnuTaglia_Click, mnuCopia_Click and mnuIncolla_Click in frmMain are empty bodies, each with a comment saying what it should do. For New arrangement, I hand off to the new-arrangement window, which already knows how to read its templates and claim a new-file slot. That way frmMain only calls frmArrNew::open(*this) and needs the include, and the slot and template logic stays in that window instead of being copied into the menu handler. For the clipboard, the cut/copy/paste logic depends on the kind of child window, so I put the shared routines in a ClipboardCommands unit. I move copy and paste into their own frmMainClipboard.cpp, which keeps this file focused on menu dispatch.

Cut first takes activeChild(). If no child is active it does nothing. If the child's kind() is KindEditDBArr it also returns without doing anything, because the database editor runs its own delete and a generic cut could fight with it. In every other case it calls ClipboardCut(*this, *child). Before relying on copy and paste, I still need to check how frmMainClipboard.cpp handles the same database-editor case. Tests should check three things: Cut with no active child is harmless, Cut on a database editor leaves its data untouched, and Cut on an ordinary editor removes the selection and puts it on the clipboard. They should also check that New arrangement opens a window in a fresh slot.